A four-number colour attribute such as crborder is treated as an atlas region. As a result, a theme pack that lists four colours for a shadow border is refused, and the verify check looks for drawn pixels where none belong. Colour lists should be ignored wherever atlas regions are judged. The loader and the verify tool should also agree on which attributes name regions.

In verify, the rule for which attributes count as regions lives inline. It rejects names containing "gird", starting with "margin", or ending with "size". It is case-sensitive, while the loader keeps its own private isAtlasRegion, which lowercases the name first. So the two copies already differ on case. Neither excludes colour attributes. A crborder with four values parses as a rect, and the loader rejects the pack when those "coordinates" fall outside the atlas.

I'll move the rule into theme_values as one shared, case-insensitive isAtlasRegionAttribute that also excludes names starting with "cr". The loader and verify will both call it, so the lists cannot drift apart again. Verify's check then becomes: skip if there is no rect or the attribute is not a region.

A test should load a pack whose HostWnd crborder holds four colours, including -1. It should confirm the pack loads and the colours read back correctly. The test's isRegion helper probably needs a look too.